Building text label outlines is slow on boards with many labels. Every glyph outline is requested again from the font engine, even though a board typically repeats only a few dozen glyphs at a few sizes. Repeated glyphs should be reused so label outline generation gets noticeably faster, with output that looks exactly the same.

Right now labelOutlinePath clamps the height, runs labelGlyphs over the text, and for each glyph in each run calls the run's QRawFont pathForGlyph. It then adds that path, translated to the glyph position, into the label path. pathForGlyph makes the font engine hint and build the outline every time, so a board with thousands of labels rebuilds the same handful of glyph shapes again and again. I'll memoise the untranslated glyph path and translate the cached copy per position. A glyph index only has meaning within one font, and a run may come from a fallback font, so the key has to carry the font's familyName and styleName as well as the height and the glyph index. I'll make the hash thread_local so parallel callers need no locking. I'll also clear it once it holds more than 20000 entries, which keeps memory bounded without LRU bookkeeping.

A test should check that the outline for the same label is identical on first and repeated calls. It should also check that text mixing a fallback-font glyph still renders each glyph from its own font.